When a run writes neither MAT-file, the write pass only needs the audio samples. Yet the reader still converts the values of every HUX and TIV channel. Only the audio channel's values should be kept, and the rest only counted, so that those runs skip useless conversion work.

Today SourceMode has a single valuesKept bool, which the source hands to both SampleBuffers. It is false for the scan pass and the scan read-ahead, and true otherwise. When it is false, countedOnly makes the decoders count readings the same way append would, but skip the conversions. That is all or nothing, so a write pass whose outputs take only audio still converts every channel. I'll make valuesKept a per-channel bitmask (bit c for channel c), defaulting to all ones. countedOnly then tests the channel's bit. SourceMode and PacketSource carry separate hux and tiv masks, because the two families have their own channel numbering.

The pass builds its mode from the output state. With no output (the scan), both masks are zero. With neither dataOut nor completeData enabled, only the kHuxAudio bit is set in the hux mask. Otherwise both masks stay full. The read-ahead and the damage test set the masks to 0 where they used false. A test should check that counts match with and without values for mixed masks, and that audio output is unchanged.